Several test files include "support/TestStore.h" out of alphabetical order, wedged among the core and gui headers instead of with the other support headers. A few statements also break lines oddly. The files should match the project's formatting style so formatter checks pass and diffs stay clean.

In this test file the "support/TestStore.h" include sits right after "core/platform/SendToShortcut.h", ahead of the "core/store" and "gui" headers. It is probably a leftover from a rename, where the old include's position was kept. A sorted include block should place it after "support/ScriptedDialogs.h". The assignment of `store_` from `testing_support::freshStore(...)` is split over two lines even though it fits on one, which the formatter would collapse. The same misplaced include shows up in the sibling test files, so I'll fix them together. Those files also have over-long `expectMessage` and clipboard `setText` calls to rewrap, and one stray blank line before a closing brace to drop.

I'll make the edits the way clang-format would produce them instead of hand-picking a layout, so a later formatter run leaves the files alone. Moving the include doesn't change behaviour, since these headers don't depend on include order. No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged, with the expected message strings left exactly as they are.